The earlier edition of the plugin dialog behaves differently from what ShowModal does today. It never looks for its form and never shows a hidden one, and it gives focus back even to a window hidden during the run. Both editions must be buildable and tested.

Today TSkinnedPluginDialog::ShowModal always looks for its parent form. If there is none it returns drOK at once. If the form is hidden it shows it. After the run it restores focus only when the old focus window still exists and is visible. The earlier edition does none of the form handling and restores focus whenever the window still exists. I gate the two behaviours on separate compile-time edition flags in common/Edition.h, one for showing the form and one for the visibility check on focus. I use if constexpr rather than a runtime switch because some other edition differences follow that pattern. Form becomes a nullable pointer, so the show call needs a null guard.

Edge case: in the earlier edition with no form, the call falls through to TVevevuPanel::ShowModal. That needs a guard returning 0 when there is no handle, so the new test also sets text and checks the dialog is not visible and not left in modal. Tests should pin down the answer with no form for each edition, whether a hidden form is shown during the run and stays shown afterwards, and focus return when the memo is visible versus hidden mid-run.